The UI classes such as the farm panel and the rendering page sit in the global namespace. The core code they use lives in a short namespace, `wt`. That mix makes names easy to clash with Qt, the common library or the benchmarks, and it hides which layer a class belongs to. I want the project's code under one clearly named root, `worldtuner`. The core stays directly under it, and the Qt widgets go in a `ui` sub-namespace. The aim is that the layering is plain from the names and no UI class takes a global name. Behaviour must not change at all.

Right now the farm panel's source has an anonymous namespace with helpers like `logTail`, and the `TFarmPanel` member definitions live at global scope. It refers to core types as `wt::FrameQueue`, `wt::FarmQueue` and `wt::FarmFrame`, in `Bind`, `ShowFrames` and `ShowLogClick`. Its header forward-declares `class FrameQueue` inside `namespace wt`. The rendering page does the same with `wt::OverrideControls`, `ControlsOfOverride` and `OverrideOfControls`. Nothing is broken. The problem is that the names are terse and unstructured, so UI types share the global namespace with everything else.

For this file, I open `namespace worldtuner::ui` after the using-declarations and close it at the end of the file. The anonymous namespace then sits inside it, which is fine because the helpers stay internal. The member definitions match the header, which now declares `TFarmPanel` inside `worldtuner::ui` as well. I spell the core references as fully qualified `worldtuner::FrameQueue` and so on. Inside `worldtuner::ui`, an unqualified `FrameQueue` would resolve through the enclosing namespace anyway, so full qualification isn't strictly needed. It does keep the change mechanical, and it stays correct if `ui` ever gets a type with the same name. I keep `common::qs` and the `TaskState` using-declarations at file scope, outside the new namespace, so lookup for them is unchanged.

Other files have to follow. The header's forward declaration must move to `namespace worldtuner`, or `Bind`'s parameter type becomes a different, incomplete type and the build fails to compile. Every `wt::` use in core and benchmarks becomes `worldtuner::`. The GUI benchmark that reaches `TFarmPanel`-era widgets through `w.tune` needs `using namespace worldtuner::ui`. Whatever code instantiates these panels, probably the main window, also needs a look. Qt's moc output for `Q_OBJECT` classes should handle the namespace, but `setObjectName` strings and any `qobject_cast` or meta-object lookups by class name may now see the qualified name, so I should check those.

Testing is mostly compilation and linking: the whole project, the tests and both benchmarks must build with no remaining `wt::` references. The existing tests should pass unchanged, since no logic changes. A useful check is that the farm panel still binds to a queue and lists frames the same way.